Window listing returns nothing at all when the window manager publishes no stacking order, so searches find no windows on such setups. Listing should always produce the managed windows, following windows as they appear, disappear or change structure even without a published stacking order.

Right now WindowChangeListener::windows() returns std::nullopt whenever snapshot_.listed() is false, which means the window manager offers no stacking order. Every caller then has to treat that as "no answer", and users under such window managers get nothing. absorbEvents() only feeds PropertyNotify events into the snapshot through note(), so the snapshot learns about changes only via properties. That is why it cannot stand on its own without the manager's list.

I want windows() to always return a std::vector<ListedWindow>, so the snapshot has to track windows from structure events too. In absorbEvents() I'll pass every event to a new snapshot_.noteStructure(event) and OR its result into noticed; refresh() already runs after every batch of events, whatever noticed holds. The header declaration and its "Nothing when…" comment change to match. Callers that unwrap the optional probably need a look. A test should check that a window created without a stacking-order property still shows up in windows(), and that it drops out after it is destroyed.